The book store remembers a reading place only as chapter and line. It has nowhere to keep a finer place within the book, so a reader that wants to return to an exact spot cannot save it. Each book's record should also hold such a position. Files that already exist must keep working and gain the new field when opened. Older readers must keep working on newer files, and newer readers on older files.

Today the `books` table's layout comment lists columns up to `script`, and that one later column has its own pair of SQL helpers, `ScriptColumnCountSql` and `AddScriptColumnSql`. `AddLaterParts` calls them to add the column to older files without raising `kBookStoreVersion`. I want to add an INTEGER `position` column the same way, with no version bump: a reader that does not know the column leaves it empty when it writes. Copying the script helpers a second time would add one function pair per column. Instead I'll keep a small table of later columns, each with a name and an SQL type, plus two helpers that take one entry. `AddLaterParts` can then loop over that table, and the next such column only needs a new entry. The names come from a fixed table, never from user input, so putting them straight into the SQL text is fine.

Other things have to move with it. `CreateBooksTableSql` must gain `position INTEGER`. `kColumns` has to gain it at the end, and the insert placeholders grow by one so the count still matches. `BindRecord` binds `record.position`. `RecordFromRow` reads column 12 and maps NULL to -1, because old files and rows from older readers carry no position. The header comment needs updating too. Tests should open a file that lacks both later columns and check that both get added. They should also check a round trip of a position, and that a NULL position reads back as -1.